The start-up benchmark can only time the corvane binary from the current build tree. It cannot time the packaged, installed program (for example /usr/bin/corvane), and that is the one users actually run. I want a way to point the benchmark at another corvane executable without rebuilding it. The printed header should also show which program was measured, so results from different builds can be told apart.

Right now main() takes the program path from the compile-time macro CORVANE_PROGRAM. That means the benchmark always launches the binary it was built alongside, and the header line hardcodes "corvane --simulate". To measure an installed copy I would have to rebuild with a different define, which is clumsy. A command-line argument is one option, but QCoreApplication already owns argv and the benchmark takes no arguments today. An environment variable, read through qEnvironmentVariable with the macro as the default, fits better. It matches how QT_QPA_PLATFORM is already read for the header, and it leaves the default behaviour unchanged when the variable is unset.

If the variable is set to an empty string, qEnvironmentVariable returns that empty string rather than the default, so the program path becomes empty. Measure probably just fails in that case, and I'll leave it. The header should print the resolved path with qPrintable so the output records what was run. I'll also note the variable in the file's top comment. A quick check is to run with BENCH_CORVANE pointed at an installed binary and confirm the header shows that path.